The request inspection header still declares the blocked-URL cache functions, so the cache has no clear home of its own. Anything that only needs the cache must pull in the whole request inspection interface. The cache should be declared in its own place, and this header should cover only scanning and inspection.

Today request_inspect.h declares ScanSegment and its pieces. It also declares BlockedUrlCacheAdd, which remembers context->url as blocked, and BlockedUrlCacheCheck, which is true when exactly that text was stored less than 3600 seconds ago. There is already a blocked_url_cache.h under engine/analysis. The cache's source file includes both that header and request_inspect.h, probably only to get these two declarations. I am moving the declarations out of request_inspect.h and leaving ScanSegment and the per-piece functions alone. I am not keeping forwarding declarations in both headers, because duplicates can drift apart. The header comment drops the mention of the cache.

Several other places need updating. The cache source stops including request_inspect.h. A test file that included request_inspect.h, probably only for the cache, drops that include too. I still need to check every caller of BlockedUrlCacheAdd and BlockedUrlCacheCheck, likely including the scoring/block path, and make it include blocked_url_cache.h. I also need to confirm that blocked_url_cache.h now declares both functions with the same signatures and the ScanContext it needs. Tests should still pin down the existing behaviour: an exact-match hit inside the 3600-second window, a miss once it has passed, and a miss when the text is similar but not identical.